The board port class currently does two jobs. It moves bytes, and it also speaks the board's protocol: waking the board, telling its application from its bootloader, booting it, reading the firmware version and resetting it. Meanwhile the header meant for talking to the board mostly holds functions that create and open ports. Split these cleanly. A port should only move bytes, and opening one should say nothing to the device. Talking to the board should live in its own place. This matters because a bootloader wait or an expansion board needs to take the port untouched.

Today the port class declares Identify, Reset and QueryVersion, along with the protected BootHandshake and the kMaxBootPasses limit. ParseFirmwareVersion sits at the bottom of the port header. So every transport carries the board's text protocol even when the device on the other end is a receiver or an expansion board. The board-session header has the opposite problem. It declares the baud constants (kBoardBaudUsb, kBoardBaudCom, kReceiverBaud) and the creation functions: CreateBoardPort, CreatePort, CreateReceiverPort, PortNumberFromText and both CreatePortFromArgument overloads. Its only board-talking entries are OpenBoard and OpenBoardFromArgument. The name promises a session and delivers a factory.

I want the port to know nothing of what it talks to. The session header should hold the protocol, and the opening code should live in a separate factory header that this header includes. That factory header says nothing to the device when it opens a port. OpenBoard and OpenBoardFromArgument stay here, because they open a port and then identify. I'll rewrite the top-of-file comment to say that a session lasts one command and has no state beyond its port.

For the shape, I could make Identify and the others free functions taking a CBoardPort&. But BootHandshake is shared by Identify and Reset and should stay private, and kMaxBootPasses belongs with the code that uses it. So I'm going with a small class holding a reference to the port. It gets an explicit constructor, a Port() accessor, and the three public calls with the same contracts as before. Messages still go through port.Prompt(), so the session needs no prompt of its own. Taking a reference rather than ownership lets callers wrap a port they already hold with a temporary, for example CBoardSession(*port).Reset(), and keep using the port afterwards. The cost is that the port must outlive the session; I'll state that in the comment.

A few details carry over and need watching. Identify closes the port on failure and shows "No TVEX found on <port>" unless quiet. The session then refers to a closed port, which is fine because the caller tests IsOpen. The boot-pass cap stays three, so a board whose application never starts still cannot keep a command waiting forever. ParseFirmwareVersion moves here with its documented results unchanged: 221 for "2.21", 402 for "4.02", 310 for "3.1", 0 when there is no digit. In the implementation, the helpers that read a line and drain incoming data become file-local to the session code.

Elsewhere, the port header loses these declarations, and its comment should point protocol work to the session. The release-hook comment should also say that Reopen never touches the hook: the first Open of a command, on the user-interface thread, calls and clears it, so a worker can reopen safely. Every caller of port->Identify, Reset or QueryVersion has to wrap the port in a session; I'll go through all of them. Files that relied on this header for the creation functions or baud constants should still build through the new include, but any that only wanted the factory should include it directly. That needs a look.

For tests, the existing virtual-board tests switch to wrapping the port. That covers every model being identified, including from its bootloader, plus reset and a streaming board that fails Identify and ends closed with exactly the one message. I'll add a test that opens by argument, under a non-board device name, against the virtual board, and checks that nothing has been sent to the device until its user sends something.